The noise reducer keeps its state in a file-level global and reads its switch and its gain floor from the global settings object. Other stages in the chain, such as the impulse blanker and the auto-notch, are moving to owning their own state and settings. The noise reducer should do the same. Its settings should be safe to change from any thread. It should have a default configuration of off with a 20 dB floor. It should report whether it is on and supply an indicator label. Its large state must still never be allocated or copied on the audio thread.

Right now the noise reducer keeps one global `Tentrauscherzustand ez` inside the anonymous namespace. The free function `entrauscher(block)` checks `settings.entrauscher` and returns early when it is off, clearing `ez.lief`. When it switches on, it calls `entrauscherneu()` to rebuild `ez` in place with `construct_at`. Then it runs `schritt` once for every `nh` samples, and `schritt` calls `spektrumbearbeiten`. Deep inside that function, `gmin` is worked out from `settings.entrauscherdb`, clamped to `entrauscherdbmin` and `entrauscherdbmax`. `Tentrauscherstufe` only forwards to these free functions, and its `verzoegerung` reads `settings.entrauscher` too. So the stage has no identity of its own. State, switch and floor all live in shared globals, and the other stages are already leaving that pattern behind.

My plan is to have `Tentrauscherstufe` own everything. The switch and the floor become `relaxed<bool> an_` and `relaxed<std::int32_t> db_` on the stage, so any thread can set them. The state is far too big for the object itself or the stack. The stage will hold it in a `std::unique_ptr<Tentrauscherzustand>` that is allocated in the constructor. That allocation happens once when the object is built, not on the audio thread. `zuruecksetzen` keeps the existing in-place `construct_at` on the held pointer, so resetting still needs no block-sized temporary. The header only forward-declares `struct Tentrauscherzustand`, so the destructor has to be defined out of line in this file, where the type is complete. The chain's instance becomes a global `entrauscherstufe`.

I considered just swapping the settings reads for member reads and leaving `ez` global, but that keeps two sources of truth. Instead, `spektrumbearbeiten` and `schritt` will take the state and the dB value as parameters. `entrauscher` reads `db_` once per block and passes the same value to every step. That way a change from the UI in the middle of a block cannot give different steps different floors. The clamp stays where `gmin` is computed, so any value that gets set is still bounded when it is used.

There is a namespace problem. The forward declaration sits at global scope, so the struct definition cannot stay inside the anonymous namespace, or `unique_ptr` would point at a different, incomplete type. I will close the anonymous namespace before the struct, define the global stage after it, and reopen the namespace for `Tplaene` and the helpers. There is also load-time order to think about. `geplant` still runs `entrauscherbereiten()` when the file loads, and the plans are separate from the per-stage state. `verarbeiten` and `verzoegerung` can then move inline into the header, with `verzoegerung` returning `entrauscherverzug` only while `an_` is set. `grundeinstellung` sets the defaults, off and 20 dB, and `an()` and `marke()` supply the indicator.

Elsewhere, every caller of `entrauscher()` or `entrauscherneu()` and every writer of `settings.entrauscher` or `settings.entrauscherdb` has to change. That is probably settings loading, the UI controls and any reset paths. They will need to go through the stage's setters instead, and I still need to look for them. The include of the settings header goes, since nothing here reads settings any more. The settings fields themselves may become dead, and that needs checking.

A test should check that `grundeinstellung` leaves the stage off with a floor of 20. It should check that `verzoegerung` is 0 when off and `entrauscherverzug` when on. A block processed while off must come out unchanged. Switching off and back on must reset the state, so output after re-enabling matches a fresh instance given the same input. A dB value outside the range should give the same result as the nearest clamped bound.